A headless watch mode that waits for loggers, reads them and keeps running needs to know when a logger was unplugged and plugged back in. Today a session only exposes whether the link was lost. It cannot tell a watcher that the same link came back and was opened again.

The session header exposes ParamsReady and LinkLost. In Handle, on Msg::HidConnected, the session queues parameter reads the first time and sets opened_. The thread reopens a link that drops and returns on its own. When that happens, LinkLost does not surface it: nothing visible changes, and opened_ stays true after the first open. A watcher holding one connection therefore cannot tell that a different or replugged logger now sits behind the link. I add a plain counter, opens_, that starts at zero and goes up on every HidConnected. I expose it through an Opens() accessor so the watch loop can compare counts. I prefer this over resetting opened_ or adding another bool, because a count cannot miss two reopens between polls. It also leaves the existing once-only parameter read unchanged.

The serial path's connected message probably needs the same increment. That still needs a look. A test should drive two HidConnected messages and expect Opens() to go from 0 to 2, with parameter reads queued only once.